The location service's state machine only runs against fake platform parts, so on a desktop or CI machine nothing real ever delivers a fix. We need a concrete location manager backed by Qt's positioning that the Locator can drive. It should accept a recorded NMEA log so replayed fixes can stand in for a live device. A replayed fix has to flow through the Locator like any other: it gets saved, geocoded and has its time zone stored. When no position source is available, it should report as restricted so the saved place is used.

Today the tests build a Locator from a fake manager, the fake geocoder held in m_geocoder and a store, and they check fixes, failures and place texts. No real manager is tested, so I can't show that the Locator works against Qt's positioning. I'm adding a QtLocationManager constructed from an NMEA file path. It takes the Locator through attach() after the Locator is built, because the Locator constructor already takes the manager by reference, so the callback target has to be set afterwards.

I'm replaying NMEA and not mocking QGeoPositionInfoSource because the replay takes Qt's real parsing and timing path. The test writes its own log into m_dir with a small helper that computes the XOR checksum, formats it as two uppercase hex digits and appends CRLF. That way the file is valid without hard-coding any checksums. I write two GPRMC sentences with status A at 4851.000 N, 00221.000 E. Two sentences are there probably so the replay has more than one update to give. Since 51 minutes is 0.85 degrees, latitude should come out at exactly 48.85, and QCOMPARE on a double works here.

The test pins down four things: a fix arrives within the QTRY timeout of 5000 ms, its latitude is 48.85, friendlyLocationText combines city and country as "Paris, France", and the placemark's time zone lands under lunafold.timezone in the store. Together these prove the replayed fix travels the same save and geocode route as a fake one.

The edge case is a missing source. If the file doesn't exist, authorizationStatus() must return LocationAuthorization::restricted, not notDetermined, so the Locator falls back. With lunafold.calculationLatitude preset to 12.5, the Locator should still report hasLocation, with latitude 12.5 from the saved place. The manager and the build setup probably need the Qt Positioning module linked into the test target. I still need to check how the store and the geocoder fixture reset between tests.